Message rows in the room list do not yet carry what a bubble needs to paint. A delegate-painted list has to read everything for a row in one piece. This avoids fetching from the store while painting, and a row should change exactly when something it draws changes.

The model header lists per-field roles: KindRole, IsDeliveredRole, IsReadByRemoteRole and the others before them. A painting delegate would have to query many of these and reassemble them on every paint. The new bubble content type is compared as a whole. So I give the model one more role that answers the whole BubbleContent for a row. I pin its value to bubbles::kBubbleContentRole rather than letting it fall after IsReadByRemoteRole in the enum. That way the delegate, which only knows the shared constant, reads the same number from any message list that adds it.

For this the header has to include BubbleContent.h. In the implementation, objectData must answer BubbleContent::of(message) for the role, and rowRoles must list BubbleRole so a changed row signals it. One thing needs a look: Qt::UserRole + 100 must stay clear of the sequential roles before it. A test should check that the role's value equals the constant, and that a change in delivery state emits a change that includes it.